On the service page (atbsAdminMode), ticking the checkbox that adds the eight extra displays to the side panel should give every display its own row inside the panel. We want the panel to fit its rows to the displays it shows, so that no display is drawn outside the panel and no two displays overlap. The whole-window test suite that opens every window should check this too. Otherwise the service readouts end up stacked or clipped and nobody can read them.

The whole-window test already switches to the atbsAdminMode page through Alt+F8, checks that every window was answered, and then moves on to the console row with edtRamkaDanych. It never turns on the extra displays, so the layout the panel takes with all displays shown goes unchecked. The panel probably keeps a fixed row layout sized for the default set, which would explain why the extra displays could spill over or sit on top of each other. The panel-side fix still needs a look in the other files. Here I want the test to lock in the intended behaviour.

In the test I click CheckBox1, assert it is checked, let the event loop run with Jedz(400), and take a snapshot with Zbadaj under the name "side-panel-extra-displays". I find the panel as the parent of Wyswietlacz(1) and look only at its direct LTVisualParamControl children, and only the visible ones, because hidden displays take up no row. For each display I check that its geometry lies inside its parent's rect. Then I map each one to window coordinates, sort them by top, and require each top to be at or below the bottom of the one before. Sorting matters because the order of findChildren need not follow the layout order.

One edge case is QRect::bottom(), which is top plus height minus one. So comparing with EXPECT_GE allows rows that touch and rejects any overlap of more than one pixel. At the end I click the checkbox again and wait, so the console checks that follow run against the usual panel. I also need to include <algorithm> for std::sort.